Every `TPhotoInfo` is built with a second string argument. In practice it is always an empty `QString()`: in tests, in the batch entry helper, in the edit dialog's backup, and in the built-in defaults. This is noise, and it hides what a record needs, which is a file name or nothing at all. It should be possible to create a record from just a photo file name. A record with no arguments should hold the header's built-in defaults. Creating a record should not suggest that it depends on some second location.

Right now `TPhotoInfo` takes a file name plus a second string, and nearly every caller passes `QString()` for it. In this test file, `CopyOf`, `TDialogRig`, `TResizeRig`, `noRecordDoesNoHarm` and `copyFieldGroup` all spell out the empty string. Elsewhere, `BatchEntry`, the dialog's `backup_`, the crop geometry test, the photo tests and the `Show` helper do the same. The settings code builds its built-in defaults as `TPhotoInfo{QString(), QString()}`, with a comment saying this avoids touching the disk. That suggests the second argument was probably a settings location that an empty value turns off. Nobody passes anything else, so the parameter only adds ceremony.

I want two forms. One takes just the file name. The other takes no arguments and gives the header's initialisers, so `const TPhotoInfo builtIn;` and `TPhotoInfo backup_;` read naturally. I could give the second parameter a default value instead, but that keeps a knob that nothing uses and leaves readers guessing what it means. Dropping it makes construction free of hidden disk or settings state. Loading from a file stays an explicit step elsewhere.

Along the way, the settings source is being reorganised. The named-colour table, the field tuples `TemplateFields`/`PhotoFields` and `BuiltInDefaults` move out into a shared fields header, and the `ProgramFolder` include goes. I still need to check that the remaining users of those helpers compile against the new location. I also need to check that no caller passed a non-empty second argument; if one did, it needs an explicit load instead. Copying through `Assign` should keep `FileName` from the constructor, so `CopyOf` and `BatchEntry` behave as before.

The tests should pin down two things. First, a default-constructed record matches the built-in defaults, so `noRecordDoesNoHarm` still finds `DifferentFields` empty against it. Second, a record built from a file name alone carries that name and default values everywhere else, which `copyFieldGroup` relies on when it compares `target` with `before`.